In the month view, a day cell's lines are cut off partway by the cell's bottom edge, and they can be drawn over the memo and ToDo marks in the bottom-right corner. Instead, a line that does not fit should be left out whole, and no line should cover a mark.

Right now drawBands steps bandTop down the cell and stops only once a band's top is below rect.bottom(). A band that starts inside the cell but ends below it is drawn anyway and clipped at the edge. No band is kept clear of the marks either, so text and backgrounds near the bottom run over the memo and ToDo marks. I want the placement logic in plain, Qt-free functions so it can be tested. The first is PlaceMarks, which puts 16-pixel marks at the bottom right: the memo is rightmost, with its right edge 2 pixels in from the cell's right edge, and the ToDo sits beside it. The second is PlaceBands, which takes the band heights and returns whole bands. It stops at the first band whose bottom passes cell.bottom, and later bands are not tried. Any band that overlaps the marks' rows is narrowed to end just left of them. drawBands then clips each band to its area. drawAlmanac gets a bottom limit too.

Tests should cover several cases. A band that ends exactly on the bottom pixel fits, and one a pixel taller is dropped. Nothing is placed after the first band that misses. A band that touches only the marks' top row is narrowed. Cases with no marks and with no bands both need checking. For the marks, test each mix of memo and ToDo and the combined area.